Some devices, Cisco ones among them, stretch the 128-bit localized SNMPv3 key to 192 or 256 bits in a different way from the one we implement. Polling them with AES-192 or AES-256 privacy fails today. Users need a way to pick that variant per device in configuration.

The privacy_protocol enum offers only des, aes, aes192 and aes256. For the longer AES keys we extend the localized key the Blumenthal way. Devices that follow Reeder's draft extend it differently, so with them the keys never agree. I'm adding aes192_cisco and aes256_cisco as separate enumerators. Overloading aes192 with a flag would hide the choice from the name table, and a device uses one scheme or the other. The configuration table gets "AES-192-C" and "AES-256-C" as the names written out, plus "AES192C" and "AES256C" as accepted spellings. The first name listed for a protocol is the one written, so the order of that table matters.

Key derivation also moves: master keys are now derived once per process, off the I/O thread, so the usm_credentials comment must say so. I still need to check every switch on privacy_protocol so the new enumerators are handled. A test should pin down that the _cisco variants round-trip through their names, that the short names parse, and that a restarted snmpd set up with the Reeder extension is polled successfully.